The spike store can report from which index a channel was edited since a mark, but it treats two kinds of edit the same: a spike that only got another cluster number, and a spike that was removed, shifted to another index or cleared. The spike window wants to keep the waveforms it drew from one refresh to the next and only recolour renumbered spikes. Today a renumbering forces it to treat every later spike as possibly new. The store should also report, per channel, the lowest index whose spike may now hold other values, not counting cluster renumbering.

Right now each channel has one log of edits. Every entry carries a running count and the lowest spike index it touched. `RecordEdit` first drops the trailing entries whose `First` is at or above the new index, then appends the new one, so the indexes in a log keep rising. When a log grows past 64 entries, the oldest is folded into the next one, which takes the older, lower `First`. `EditedSince` walks the log to the first entry newer than the mark and returns its `First`, clamped to the spike count. Because of the rising order, that first entry holds the lowest index of everything after the mark. `SetChannelCount`, `Clear`, `Remove`, `ResetClusters` and `SetCluster` all feed this one log, and appended spikes are no edit at all.

The spike window now wants to recognise spikes that hold the same waveform as in its last pass, probably through something that follows the store's marks. For that, only edits that can change what sits at an index count. `Remove` compacts the list from the first removed spike on. `Clear` and `SetChannelCount` empty it from 0. `SetCluster` and `ResetClusters` leave the values alone. The single log cannot tell these apart, so I need a second answer per channel.

I could tag each entry with its kind and keep one log, but the pruning breaks that. A later cluster change at a low index pops an earlier removal at a higher index, and the removal is lost. Keeping it would mean marking the merged entry as a move from the lower index, which over-reports. So I keep two logs per channel in an `EditLog`: `any`, which gets every edit, and `spikes`, which gets only the value-changing ones. Both share `editCount_`, so one mark from `EditMark` works for both queries. I move the pruning and the lookup into two templates in an anonymous namespace so both logs use the exact same rules. `RecordEdit` gains an `EditKind` parameter, and a new `MovedSince` mirrors `EditedSince` over the `spikes` log. `EditedSince` keeps its behaviour.

`ResetClusters` records a Numbers edit at 0, so it moves `EditedSince` to 0 but leaves `MovedSince` alone. A `SetCluster` call to the same number still records nothing. The folding at 64 entries stays on the safe side, because a mark older than the kept entries gets the folded, lower index. Spikes appended after the mark report the old spike count or more, clamped to the current size. After a `Clear` followed by fresh detection, `MovedSince` gives 0, even though the same counts and colours may come back. That is the case the window test's "store cleared and detected again" row is after, like the row that re-detects an epoch with other heights at the same places.

The header needs the `EditKind` enum, the `EditLog` struct and the `MovedSince` declaration, and the comment on `EditMark` should name both queries. Every existing caller of `RecordEdit` in this file has to pick a kind. The window code is the consumer, and how it uses the new answer still needs a look there.

Tests should pin the following down at store level. A `SetCluster` after a mark moves `EditedSince` but leaves `MovedSince` at the spike count. `Remove` moves both to the first removed index. `Clear` gives 0 for both. A numbers edit at a low index followed by nothing else does not hide an earlier removal from `MovedSince`. Interleaving many edits past the 64 cap never reports a higher index than the true lowest one. At window level, the kept waveforms and the picture should equal a freshly made window after each kind of change, including a colour change that comes with no store edit at all.